The generator can only produce uniform, Gauss and skewed distributions. pelmora-gen and the library need to offer the other families too: diagonal, bit, sierpinski, clustered and parcel, each with its own parameters. Runs need to be checked and planned for them, and the dataset header needs to describe them, without changing anything the window does.

Today GeneratorControls carries the distribution only as rbDist, the window's radio item, so a caller can pick nothing beyond the three kinds. I don't want to widen rbDist, because its range check and the window's mapping assume three items. Instead I add a separate family field, where 0 means none, plus a FamilySettings block. The window leaves both at their defaults, so its behaviour is unchanged. A small inline DistributionKindOf returns the family when one is set and otherwise rbDist. RunRefusal, PlanRun and the header writer all go through it, so every caller resolves the kind the same way.

Other code follows from this. RunRefusal rejects a family that IsFamily rejects. It skips the high-range check for parcel, since parcel cuts the world into its boxes. It applies the skewed-exponent check to the resolved kind and passes the rest to FamilyRefusal. The recipe carries the family settings. The command-line side probably maps Settings onto these controls.

Tests should pin down several things: every family name parses, an unknown name gets the widened "expected" message, and parcel is not refused when a high value reaches the world size.